If the app exits while the passport reader is analysing a camera frame that shows a page the kit will accept, the analysis is not reliably over before static objects start to be destroyed. It can also hold up the exit for its full grace period. The exit should end that analysis promptly, without waiting on the main queue, which no longer runs at that point. The exit should wait only as long as that takes, so nothing the analysis touches is torn down underneath it.

Today a frame set on the engine's current frame is handed to an analysis queue, and "DEBUG Analyzing new frame" is logged when work starts. An accepted page probably leads the analysis to hand its result back through the main queue. During exit that queue never runs again, so the analysis either sits until its grace runs out or is still running when static destructors begin. The fix belongs on the exit path: the exit cancels running tasks, vision calls inside a cancelled task return nothing at once, and the analysis stops waiting for the main queue once the process is exiting. That is preferable to lengthening or dropping the grace wait, since either of those only moves the race.

The test has to observe ordering across threads in a real exit, so I run it as a death test in the threadsafe style and set an alarm so a hang cannot stall the suite. In the child I build the harness and screen, then set a page frame of 1920 by 1080 at 0.7. I check there is exactly one analysis queue and drain it on a detached thread that sets an atomic flag when it finishes.

Once the analysis log line appears, I construct a function-local static just before calling std::exit(0). Because it is constructed last, it is destroyed first among the static objects. Its destructor writes to stderr whether the flag was already set. The test then expects exit code 0 and "gone after the analysis", which pins that the analysis finished before any static teardown. The alarm keeps the test from hanging if it does not.